Every recovery copy is today a whole copy of the document, written by a forked child after the user pauses. For a large file that is costly: the fork stalls the window while the kernel copies page tables, and each pause writes the entire document again even when one attribute changed. Copies can also trail the last edit by several seconds. For a document opened from or saved to a file, recovery should cost in proportion to the edit, and recent changes should reach disk sooner. Orphaned copies must still be offered and restored after a crash.

Right now `RecoveryWriter` handles every observer callback the same way. `nodeInserted`, `nodeRemoved`, `nodeRenamed`, `textChanged` and `documentReplaced` all just call `schedule()`. That waits for a pause of `kIdleMs`, capped at `kMaxDelayMs` from the first pending change, and then `write()` has a forked child save the whole tree to the `.xml` copy. A `.source` file beside it names the file the copy belongs to. `offerOrphans` lists only `*.xml` in a dead process's folder and derives the source name by cutting off four characters. So the work per pause grows with the document, not with the edit.

When the document has a file, the file itself is a base I can replay changes onto. I will keep a journal of changes since the document last matched its file. I append it in the editor process and sync it with `fdatasync`, which means no fork is needed. Because that is cheap, the idle and maximum delays for journalling can be shorter than for whole copies. I prefer this to shrinking the fork's cost or writing the copy on a thread: either would still serialize the whole document on every pause. The observer callbacks already carry the parent, node, next sibling and old text, so the recorder can work from them.

The journal is only valid against the exact file it started from. `startJournal` runs whenever the document becomes clean, which covers open and save. It records the file's stat and starts hashing the file with `std::async`, because hashing a large file takes noticeable time and is not needed before the first change. `write()` must not block on that hash. It polls with `wait_for(0)` and re-arms the timer if the hash is not ready. `writeJournal` checks `sameStat` before taking the hash and checks it again after, so a file that changed while it was being hashed does not get a journal with a stale identity. The first append prepends the header and removes any old journal. The write loop retries on `EINTR` and opens with `O_NOFOLLOW`.

A whole copy is still the fallback in several cases: when there is no file, when the recorder reports a change it cannot replay, when pending records would push the journal past the file's size, when the file changed on disk, and on `documentReplaced` or `setDocument`. `noted(ok)` puts the second and third checks in one place. Once the child's whole copy succeeds, the journal is redundant, so `childFinished` deletes it. A crash between those two steps leaves both files for one stem, and in that case the `.xml` is the later state. `offerOrphans` therefore has to group copies by stem, prefer `.xml` when one exists, and delete all three suffixes. `stemOf` replaces the fixed four-character cut. `ProcessFolder`'s cleanup and the orphan folder check must count `*.journal` files as copies too.

Other things must follow. `copyPath()` returns the journal path when no whole copy exists yet. `prepare()` writes the `.source` file on the first write of either kind. `keep()` tries a final journal append before falling back to a whole save. `discard()` removes the journal and resets the recorder. The `Restorer` that opens orphans has to understand a journal as well as an XML copy, and its callers still need a look for that.

The key test is that restoring from a journal yields the same bytes a whole copy would, which is also what saving would write. It should cover renames, text values, attribute edits (namespace declarations included), inserts, deletes, element text, moves, pastes with namespaces and escaped non-ASCII text, undo, redo, and saving partway through. Each case should also state whether a journal or a whole copy ends up standing for the document. The test helper that lists copies must include `*.journal`.